With look-ahead prefetching switched on, a run can differ from the same run with it off. If a news address fails, or answers with something that is not a page, the prefetched result is dropped and the failure gets lost or reported differently. The same address can also be fetched and counted as failed again later in the run. A failed address should fail once, be logged the same way either way, and not be fetched again in that run.

At present, GetNews takes a prefetched page when LookAhead has one and otherwise calls FetchPage. Every address passed to it that the history check does not skip is fetched. The elsewhere-added set of failed transfer addresses, filled by FetchFailed and by TakeAheadPage when the prefetched answer is no page, gives me a record of failure per run. Before GetNews starts any transfer, I check whether UrlForTransfer(url) is in failedUrls_. If it is, I log that the address was not received earlier in this run and jump to p4, the same step a failed fetch jumps to. That way nothing is re-requested and nothing is double-counted.

PlanLookAhead's wanted predicate gets the same filter, so the workers never prefetch an address that already failed. Otherwise a prefetch could hand back a result for a URL the run then refuses to take, and time would go to a page we will never use. Keying by the transfer form of the address keeps both places in step with what FetchFailed records through openedUrl_.

Separately, the conversion to Win-1251 now reports whether the page came without a declared charset. I need to carry that to the accepted news page. htmlUndeclared_ is reset at the start of each GetNews, alongside pageBase_ and attachmentHead_, and set from fetchedUndeclared_ only when the page contains the fragment. The test pins a 404 on news 3 and expects the same "не получен. HTTP 404" log line and an identical outcome with and without look-ahead.